The sources don't match the project's formatting style. One-line function bodies and hand-wrapped signatures and comments differ from what the formatter produces, so diffs get noisy whenever the formatter is run. The code should be brought in line so formatting checks pass cleanly, with no change in behaviour.

The trivial EditorBase methods are currently written with the body on the same line as the signature: requestUpdate setting updatePending to 1, onKeyDown and onKeyUp returning -1, setEditKnobMode returning 0, onWheel returning false. The same one-liner pattern appears across EffectBase and EffectBaseX. The configured formatter evidently wants each body expanded onto its own lines. It also wants signatures joined or rewrapped at the column limit and trailing comments and macro continuations aligned. Empty bodies such as performUpdate and connectInput stay on one line.

I'm reformatting mechanically to match the formatter rather than hand-editing selectively. That way a later formatter pass produces no diff. Every return value and assignment must stay exactly as it is, so the only risk is an accidental edit. The EffectRecord offset static_asserts and the existing builds and tests should still pass unchanged, and a formatter check run over the tree should report nothing.